The end-to-end tests that start the program in the background and signal it each carry their own fork-and-exec helper, and the copies have drifted apart. The output-target tests restore SIGHUP, SIGINT, SIGQUIT and SIGTERM to their defaults and turn off core files. The other helper restores only SIGINT and SIGTERM, and it can also set a random seed. Both build the argument list after forking. I want one shared way to start the program in the run's directory, so that every signal test gets the same child setup and any fix reaches all of them.

In this test file, `Start(run, args)` forks first. The child then resets the four ending signals to SIG_DFL, unblocks them, sets RLIMIT_CORE to zero, opens /dev/null, changes into `run.Dir()`, points stdin, stdout and stderr at /dev/null, and only then builds a `std::vector<char*>` for `execv(KIDNEY_EXECUTABLE, ...)`. The helper in the other e2e file does nearly the same. It differs in three ways: it only resets SIGINT and SIGTERM, it sets no core limit, and it can pick the fixed-seed executable and set `KIDNEY_RANDOM_SEED`. Building vectors in the child means allocating after `fork` in a process that may have other threads, and that is unreliable.

I'll give `E2eHarness` one `Start(args, executable, environment)` member, declared next to `Run` and returning `pid_t`. It builds the argument words and `argv` before the fork. After the fork it only applies the environment with `setenv`, does the signal and core-limit setup, changes into `dir_` and redirects the streams to /dev/null. If opening /dev/null or changing directory fails, or `execv` fails, the child exits with 127, as both helpers do today. Here the two call sites become `run.Start(large.Args())`. The other file's `Start` stays as a thin wrapper: no seed goes through the defaults, and a seed passes `KIDNEY_FIXED_SEED_EXECUTABLE` plus the seed setting. That wrapper's children now also get SIGHUP and SIGQUIT reset and no core file. I expect that to be harmless because those tests only send SIGINT and SIGTERM, but it is worth checking. I'd rather use one setup for every signal test than keep a per-caller signal list. Includes this file used only for the old helper, such as fcntl.h and sys/resource.h, probably become unused and still need a look.

For the tests, the two signal cases here should behave exactly as before for each of the four signals. The earlier report must survive a signal during writing, and a signal just after the report is in place must still give status zero. The seeded runs in the other file should still see their seed.